The overlay's click rule is spread over three separate tests. One covers a press, a drag and a release. Another covers a press on one patch and a release on another. A third covers a release that lands in a different view. None of them states the rule as a whole: a click is only a press and a release on the same patch, in the same view, with no drag. I want one test that reads as that definition, so the cases that are not clicks sit next to the one case that is. That keeps the rule in one place and makes any later change to it easy to check.

Today OverlayClick has three tests for the ways a press can fail to become a click. PressDragAndReleaseSelectNothingAndTheDragNeverReachesTheView presses on chest and moves by QApplication::startDragDistance(). It expects an empty selection, and a MouseEventRecorder confirms that every event the view saw came from the application. It then repeats the gesture with a move one pixel short of the drag distance and expects chestCtrl to be selected. PressOnOnePatchAndReleaseOnAnotherSelectsNothing presses on chest, releases on arm, and expects no selection with hovered() equal to 1. ReleaseInAnotherViewEndsThePressWithoutAClick releases through hostMouseEvent on modelPanel1, then releases again in the first view, and expects no chestCtrl selection either time. Each test checks one negative case, and only the first one shows the positive case. A reader has to collect all three to see the whole rule.

I am folding them into a single test, OnlyAPressAndReleaseOnOnePatchInOneViewWithoutADragIsAClick. Its name states the rule, and its body runs the negative cases in order: released on another patch, released in another view, dragged. It ends with the one gesture that is a click. I keep that order so the final chestCtrl selection proves the earlier empty selections were refusals and not a broken click path. The comment about modelPanel1 also looking down from the top stays with the other-view case, because without it the reason the release lands on the same patch is unclear.

Merging the tests changes one thing: the fixture no longer resets between the cases, so state from one can carry into the next. The release in the other view must really end the press. The follow-up release back in the first view already checks that, and it also leaves no pending press for the drag case to inherit. The MouseEventRecorder has to be created only when the drag case starts. Otherwise it would record the earlier presses and releases and could wrongly fail the check that the view never saw a non-application event. The other-view checks stay as EXPECT_NE against chestCtrl rather than an exact empty selection. The old test asserted no more than that, and I don't want to tighten it by accident.

What the combined test has to guarantee is that each negative case selects nothing, or at least not chestCtrl. It must still confirm that hover stays on the released-on patch, that drag events never reach the view, and that a move just under the drag distance still counts as a click. The hover tests elsewhere are getting a similar tidy-up with a helper that moves the mouse and then looks at the picture, but that is independent of this merge.